The grid benchmark measures how long it takes from cancelling a running query to getting an idle workspace back. Today it only covers the native SQLite connection and, when TABULO_TEST_PG is set, the native PostgreSQL connection. ODBC connections are not measured at all, so we cannot tell whether cancel behaves as well through an ODBC driver as it does natively. The benchmark should also report cancel-to-idle times for ODBC. For SQLite this means the SQLite3 ODBC driver on the same database file. For PostgreSQL it means the PostgreSQL Unicode ODBC driver against the same server, reusing the existing TABULO_TEST_PG settings.

Right now main builds a local SQLite file with table t and opens it in a TFrameWork. It calls CancelToIdle with a cross join and a 300 ms delay and prints the result. It then does the same for PostgreSQL with pg_sleep(10), but only if TABULO_TEST_PG is set. ODBC goes through a different execution and cancel path, probably SQLCancel inside the driver. That path has never been timed, so the numbers for it are missing.

For SQLite I open a second TFrameWork named "ODBC" on the same file. The connection string is Provider=ODBC, Driver=SQLite3, and the same path in Database. I set StepAPI=1 because the driver probably needs it to step through results, so that a cancel can land mid-query. I reuse the same cross join and the same 300 ms delay so the result sits next to the native one. I keep it in its own scope so the workspace is torn down before the PostgreSQL section runs. This run is unconditional, so it needs a SQLite3 ODBC driver installed. That assumption deserves a check. If OpenDatabase fails, the timing is probably meaningless.

For PostgreSQL I don't want a second environment variable. I parse TABULO_TEST_PG with TConnectionString, which means including its header. I split "Data Source" on ':' into host and port, with port falling back to 5432 when it is absent. I map host, port, Initial Catalog, User ID and Password onto Server, Port, Database, User ID and Password for the {PostgreSQL Unicode} driver. Edge cases: an IPv6 host with colons would split wrongly, and any value containing ';' would break the assembled string. Both are probably acceptable for a benchmark. What a run should confirm is that each ODBC line prints a time close to the 300 ms delay, not close to the full query duration.